The serial driver can only open a port at fixed line settings and listen. Some meter families use other settings, such as 7 data bits with odd or even parity, or two stop bits. Others stay silent until they are asked for a reading again and again. With such meters the logger hears nothing today, so these families cannot be used. The driver should open the line exactly as each meter needs. For meters that must be asked, it should send the request as soon as the port opens, repeat it at the meter's interval, and stop when the port closes. Meters that need no request must still never be written to. Users pick the meter by name on the command line.

Right now TSerialPortDriver opens the port, applies the configured settings in ApplySettings, and reads whatever arrives through readyRead and the PollTick timer. It never writes to the line. ApplySettings also forces RTS low whenever hardware flow control is off, which ignores the driver's RTS setting. There is also no way to turn a plain rate number from a meter table into the driver's TComPortBaudRate; only the reverse, baudRateValue, exists. Query-driven meters and meters that want RTS driven are both left out.

I plan to give the driver its own poll command: a string and an interval in milliseconds, set through setPollCommand. A separate commandTimer_ sends it. I could reuse pollTimer_, but that timer paces reading. Its period has nothing to do with how often a meter wants to be asked, and the bench runs it at kNoTicks in several tests. Tying the two together would change existing read behaviour. startPolling sends the command at once and then starts the timer, but only when the command is non-empty and the interval is positive. Disconnect and onPortError both stop the timer, so a lost or closed port is never written to. I will also have ApplySettings honour enableRts_ when hardware flow control is off. A baudRateOf lookup will walk br110 to br115200 and match values through baudRateValue.

The tests need to see what the driver writes and how the line is set up. The pty bench holds the master end, so I add readSent. It loops over select with a zero timeout and reads until nothing is pending, so it never blocks and can be polled inside QTest::qWaitFor. I also add line(), which returns tcgetattr on the slave: the termios the system actually holds for the port.

One limit matters here. A pty keeps 8 bits without parity no matter what it is told, so data bits and parity cannot be checked through it. The parameterised cases 8N1, 7N2, 7O1 and 7E1 still set all three values, so the driver must accept each combination and Connect must succeed. The assertion only checks CSTOPB against the expected stop bits. I will say this in a comment so nobody reads the test as covering parity.

For the poll command, the test sets "D" every 40 ms. The first byte must arrive within 30 ms, before the first interval ends, which shows the immediate send. It then waits for at least four bytes, all 'D'. After Disconnect it drains what is left, waits 150 ms, and expects silence, which shows the timer really stopped. Reconnecting must produce a fresh "D", because a reopened port has to ask again. A second test covers the other side: with no command set, the driver receives "xyz" and is given time to respond, yet nothing may appear on the master.

Finally, baudRateOf must round-trip through baudRateValue for the common meter rates 600, 1200, 2400, 9600 and 19200. It must reject a rate with no enumerator, such as 2401, and say so by returning false rather than picking a nearby rate. The log command's --meter option will depend on that to report an unusable table entry instead of opening the line at the wrong speed.